When taking the task lock fails, the error message can name the wrong cause, because the system error code is read after other work that may overwrite it. The text is also produced in a way that is not reliable when several threads fail at once. Users need the message to give the real reason the lock file could not be opened or locked.

In TaskLock::Acquire, a failed ::open builds its message as one concatenation: the lock file path's string(), several operator+ calls, then std::strerror(errno). The compiler may evaluate those pieces in any order, and the allocations can change errno before strerror reads it. The message can then describe an unrelated error. The flock branch already copies errno into err first, but both branches rely on std::strerror, which may return a shared static buffer. Another thread failing at the same time could overwrite that text. I copy errno into a local right after open fails and format the message with std::generic_category().message(err). That returns a std::string and behaves the same on every platform. I choose it over strerror_r because the GNU and XSI versions of strerror_r have different signatures.

With that, <system_error> replaces <cstring>, though I still need to confirm nothing else in the file uses <cstring>. The retry loop on EWOULDBLOCK and EINTR, and the timeout handling, stay as they are. The atomic file writer gets the same treatment, so messages match across the project. A test should make open fail, for example with a work directory that does not exist. It should check that the message ends with generic_category().message(ENOENT).